The undo/redo tests no longer build against the reworked GUI. The custom track bar widget is gone and plain Qt sliders replace it. The canvas view and the main-window test fixture now use lowerCamelCase names. The main window also no longer exposes its status label as a public member.

These tests need to follow those changes so they compile again. They must still check exactly the same behaviour: each control edit is undoable, slider drags merge into one step, and a new project resets the title, status text and canvas hint. If they fall behind, undo coverage is silently lost.

This test drives a table of cases. Each case edits one control and then checks that undo and redo restore the layer or animation. The transparency and play-speed cases look up their controls as TrackBar through the fixture's Find by object name ("tbTrans", "tbPlaySpeed"). The drag case reaches the canvas through f.View() and reads view.SelectionRect. Two animation-page cases open their page with f.AnimationSheet(). The slider-merging test reads bar->Position(). The new-project test reads f.form->StatusPanel1 directly and compares the hint with CanvasView::EmptyProjectHint().

All of those spellings belong to the old GUI. The slider controls are now ordinary QSlider objects, so the track_bar.h include has nothing to resolve to. The canvas view's state is named in the trailing-underscore member style (selectionRect_). Its static hint becomes emptyProjectHint(). The fixture's accessors become canvasView() and animationProperties(). The other test files changing alongside follow the same pattern: property pages switch to QSlider lookups and canvasView(), and the construction view to canvasView(). So this is a project-wide rename, not something local to undo.

I keep looking controls up by object name and only change the type to QSlider. The names "tbTrans" and "tbPlaySpeed" survive; the property-page tests rely on "tbTrans" too. One alternative is a thin TrackBar shim kept just for tests, so the old calls still compile. I reject it because the tests should exercise the real widget. For the status label I use Find<QLabel>("StatusPanel1") rather than re-exposing a public member. The playback test also reads DataPanel the same way, and looking up by name keeps the window's internals private.

The slider semantics need care. The merging test holds the bar with setSliderDown(true), steps through 30, 45, 60 and 75, then releases it. It expects a single undo step to return to 75 and the next to return to the original transparency. With QSlider, setSliderDown is the standard QAbstractSlider flag, so the merge logic must key off that. Position() becomes value(). That assertion only passes if undo pushes the restored value back into the widget, not just into the Layer. If an object name had changed, Find would fail instead of quietly skipping a case. That failure is what I want.

In this file, the includes change: QSlider comes in and the track bar header goes. The fixture has to provide canvasView() and animationProperties(). CanvasView's members and static hint need the new names. Those pieces live in other files, and I still need to confirm each one exists under exactly the spelling I use here. The drag case also keeps driving f.Box() with mouse events from the selection rectangle's top-left plus (2, 2). That works only if selectionRect_ stays in the same widget coordinates as the old member.

The tests should pin down that nothing behavioural moved. Every case must still record an undoable step. The transparency drag must still collapse into one step, and both the layer and the slider must read 75 after the first undo. After a fresh project the window title must read "walk.apf[*]" and the status label "walk.apf". The canvas hint must equal emptyProjectHint(), and ConstrPanel's window colour must stay (255, 0, 0). Only names and lookup routes change; the assertions stay the same.